In File > Printer Setup, the printer code fields silently drop small hexadecimal letters: typing "1b2G-Ex" keeps only "12E", so the code is not what was meant. A code with an odd number of digits is also accepted, which would send half a byte to the printer. Small letters a–f should be accepted and stored as capitals. A code that is not whole bytes should be refused with a message naming the field, and the dialog should stay open so it can be corrected.

Right now CodeValidator is a FilterValidator over kHexDigits, which holds only "0123456789ABCDEF". The filter throws away small a–f while typing, the same way it throws away any other character. IsValid refuses only an empty code, so "1B2" passes and is stored as it stands. I could upcase each keystroke inside the validator. Simpler is to widen kHexDigits to include "abcdef" and upcase all three codes with UpCaseStr when PrinterSetup copies the field data into Codes. That way the stored codes stay in capitals whatever case was typed. For whole bytes I add text.size() % 2 == 0 to IsValid. That check runs when the dialog closes, not while typing, so partial input in the middle of typing is not interrupted.

The refusal text changes from "written in hexadecimal digits" to "pairs of hexadecimal digits (0-9, A-F)". It covers both the empty-code case and the odd-length case, so the existing test for a code of no hexadecimal digit needs its expected box updated. The comment above CodeValidator should explain both reasons for refusing. In the tests, "1b2G-Ex" should now give "1B2E". A new test should type "1B2" into Form Feed, expect the box naming Form Feed, then retype "1B2F" and check that it is stored once OK is pressed again. The header comment of the test file should also say that codes are whole bytes.